The draft and pack grids in the card-column windows duplicate their setup and resizing code, and their scrolling viewports are sized by hand from fixed twip heights. The viewports should follow the window's layout, always be exactly as tall as their grid, and add the scroll bar height only when the grid overflows.

Today DraftGrid and PackGrid each derive from QWidget and AccessibleGridSource. Each sets its own object name, accessible name and opaque-paint attribute, and each has an identical Rebuild that fixes the size to sizeHint and repaints. The viewport around them is built by MakeColumnViewport and then resized by FitColumnViewport. That function takes caller-supplied twip heights for the scrolling and non-scrolling cases, so the grid's real height and the viewport's height can drift apart.

I move the shared grid setup and Rebuild into a CardColumnGrid base. DraftGrid then inherits from it and drops its own Rebuild declaration, and PackGrid does the same. The header includes ColumnGrid.h instead of AccessibleGrid.h, which the new header pulls in itself. The viewport becomes a ColumnViewport that works out its fixed height from the grid, plus the scroll bar when the grid is wider than it, on resize. Callers of Rebuild probably need to call FitGrid as well, and the windows need a look. Tests should check the viewport height when the grid fits and when it is wider than the viewport.